The `--translate` command-line mode trusts its inputs too much.

- **Standard input has no size bound.** It is read whole, however large, even when no engine could ever return a translation that long. It should be refused up front with a clear message.
- **The consent reply has no bound either.** An overlong reply should count as a refusal.
- **Unreadable settings pass as empty.** They silently look like "no consent, default engine". They should instead fail the run.
- **Progress text goes to the terminal raw.** Server text is written to standard error unfiltered and should be cleaned.
- **The process can finish too early.** It may exit while the network transfer that delivered the translation is still being wound down.

Today `run` reads standard input with `Console::readAll()` and converts the whole thing to a `QString`, whatever its size. Only after that does it drop a trailing line feed and hand the text to the model. Piping a huge file, or something endless, therefore fills memory before anything is checked. Even when the read finishes, the result is useless: the translation has to come back in one event or one body, and the engines cap how many bytes they accept in either. The consent prompt has the same shape on a smaller scale. `Console::readLine()` reads an unbounded line, which is then trimmed and lowered.

For standard input, I want `Console::readAll` to take a limit and return an empty optional when the input goes beyond it. I'll derive the limit rather than pick a number. It becomes the largest of `MiniMaxClient::bodyLimit`, `MiniMaxEventReader::lineLimit` and `HostedStream::lineLimit`, computed with `std::max` over an initializer list, which is why I need `<algorithm>`. That way the limit follows the engines if they change.

I refuse rather than truncate. Translating a silently cut-off source would print a confident but partial result. The refusal message states the limit in bytes: "标准输入超过 %1 字节，超出翻译服务能接受的长度。" The trailing-newline chop stays after the read, so an input sitting exactly at the limit with its final line feed is refused. The consent answer gets its own small bound of 4096, since it is a single word. An overlong or failed read becomes an empty string through `value_or`, which falls through to `Cancel`. Declining is the right default when the answer can't be trusted. The `readLine` signature change affects other callers. The speed check that reads a MiniMax key needs updating too, and I should look for any others.

Settings are the second gap. If the settings store can't be read, every lookup behaves as "nothing stored". The user would see a consent prompt they already answered, or get the default engine instead of the one they chose. So right after parsing, and before any override is applied, I check `Settings::readable()` and pass its error straight to `done`.

`toTerminal` currently writes the UTF-8 bytes directly with `Console::writeAll`. Some of what it prints is partial translation text from a server, so it should go through `Console::printToError`, which cleans the text. The consent question travels the same path and loses nothing by being cleaned.

Finally, the completion handler reports as soon as the model finishes. The transfer that delivered the translation may still be reading the end of its body, and finishing then tears that transfer down mid-read. I'll reshape the three branches so that:
- an error becomes a failure;
- a status other than "翻译完成" becomes the stopped failure;
- a success prints the translation.

Each branch only fills in an `Outcome<void>`. A single `TranslationEngines::shared()->whenSettled` callback then reports it, with the outcome captured by value. The translation still prints right away; only the report waits.

Tests should pin down:
- Standard input one byte over the limit is refused with the message and no translation is attempted, while input exactly at the limit passes.
- An overlong consent reply counts as cancel.
- Unreadable settings fail before any engine override or prompt.
- Completion is reported exactly once, and only after the engines have settled, on all three paths.